The header comment on the threaded band measurement promises more than the code gives, and it states the output rule loosely. It claims the merged curve and added-side sums of a region cut by a seam always agree with the single pass to within 1e-12 relative, which cannot hold for very large regions. It also says only that threads "run at most one band ahead". The comment should state the real precision bound and the real limit on how many bands' lines wait unprinted.

The comment says sides counted on the grid merge exactly, as whole numbers. The floating sums, the curve's and the added sides', are a different case. For a region cut by a seam they are added in band order instead of the single pass's order. Reordering a sum of n terms can move the result by roughly n·2^-53 relative. So the flat "within 1e-12" is only true up to about 10^4 sides or cells. Past that size the honest bound is n·2^-53, the same order as the pass's own rounding. I'll write both parts, so nobody relies on 1e-12 for a huge region.

The scheduling sentence "at most one band ahead of it each" doesn't say how much output can pile up. The rule I mean is this: a thread takes a band only once the band N + 1 places before it has been written out, so at most N + 1 bands' lines wait. I still need to check the scheduler to confirm it really gates on that band and that the count is N + 1, not N. The rest of the comment stays the same in meaning: identical bytes for every thread count, warnings before lines, and the error behaviour. I'm rewrapping the paragraph to the wider line length.

A test should check that outputs are byte-identical across thread counts. It should also check that merged sums for a large region stay within n·2^-53 of a single-band run.